Building a dual-lens warp map, and the single-lens tables, currently runs on one thread. The work is mostly lens-curve lookups and trigonometry per entry, so it is slow at large output sizes. The build should be able to run in bands across a worker pool. The threaded result must match the one-thread build byte for byte, for every format, rotation, size and seam setup.

Today the builders carry the raw angles, radii and count in BuildContext. For every entry, project() calls pano_lens_curve_lookup, which picks a Lagrange window out of the knots and evaluates it on each call. Tables turned by 180 degrees are built forward and then std::reverse'd. The accumulated angles (lambda += h, phi -= h) are computed inside the loops. A band that started partway through would recompute them differently, so I want the per-column and per-row values precomputed once, in loop order, and each entry written straight to its reversed index. For the per-entry radius I want a precomputed curve table. It would pick the window per interval ahead of time, keeping per-entry cost down and identical on every thread, and BuildContext would hold a pointer to it. Hand-expanding polynomial coefficients risks drifting from the Lagrange form in rounding, so the table only has to agree with the lookup within that rounding.

The table must agree with pano_lens_curve_lookup to within about 1e-12 relative. That is far finer than the 1/255 pixel the entries keep. It must agree within that bound on the knots, one ulp either side of each knot, on a fine sweep through the range, and past the last knot where extrapolation uses the last window. That holds for every curve id and for both counts 47 and 51. A negative angle should give 0 and NaN should pass through. The luma copies also need allocating without a zero fill, so each band first-touches its own pages, and they get filled per band. A separate test compares threaded maps to one-thread maps byte for byte.